When the cascade processes a piece of a stretch that does not start at step 0, it currently makes its input and output pointers "indexed by step" by subtracting the piece's start from the buffer pointers. That points before the start of the caller's buffers, which is undefined behaviour even if nothing is read there. Pointer-overflow sanitizers can flag it, and a compiler is free to miscompile it. The cascade should address only memory inside the buffers it is given, and its output should stay bit-for-bit the same. The comments describing how many edge steps a stretch has also need correcting.

Right now `cascade` gets `input` and `wet` for one piece covering steps [from, to). Before splitting the piece into edge and middle ranges, it builds `in = input - from` and `out = wet - from`. It then hands these to `edgeSteps` and to the `middleSteps` lambda, which index them with the absolute step `t`. For any piece with `from > 0`, those two pointers lie before the first element of their arrays. The arithmetic `input - from` is undefined even though every later access lands back inside the buffer. It works in practice, but it is the kind of thing UBSan's pointer-overflow check reports and an optimiser may exploit.

The step index cannot simply become piece-relative. Inside `edgeSteps`, `t` feeds `switches.apply (t)` and the `done = t - (length - 1)` test that decides when a band gave its last sample. The band-start logic and the loop that begins at `numBands - 1` depend on absolute steps the same way, and `middleSteps` calls `switches.apply (t)` too. So I keep `t` absolute everywhere and make the subtraction happen at the moment of access instead. Both functions take a `pieceStart` and read `input[t - pieceStart]` and write `wet[t - pieceStart]`. Every index formed this way is in [0, to - from), so no out-of-range pointer is ever created.

I also considered offsetting the base pointer per call, passing `input + (a - from)` and indexing from the sub-range start. That would need a second offset at each call site and is easier to get wrong. With one `pieceStart` threaded through, all three calls pass the same `from` alongside the unmodified `input` and `wet`. The lambda gains the same parameter. The cost is one extra subtraction per step, which should be noise next to the vector work. I still need to check whether `edgeSteps` has callers besides these two, because its signature changes and every caller must pass the new argument in the right position, before `from`.

The comments are a separate fix. They say the first and last numBands - 1 steps are the edge region. From `middleTo`, which is `length - 1` or `middleFrom`, it looks to me like the trailing edge starts at `length - 1`, where the first band takes its last sample, and the bands finish one step after another from there. That gives numBands steps rather than numBands - 1. I'll reword the `BandMajor`, `edgeSteps` and `cascade` comments to say numBands. The `edgeSteps` comment will now describe `input` and `wet` as holding the piece that starts at `pieceStart`, instead of claiming they are indexed by step. It is worth confirming against how `middleFrom` is computed before committing that wording.

For edge cases: when `from` is 0, the new code does exactly what the old code did. When a piece boundary falls inside an edge region, or inside the middle, the `clamp` logic is unchanged, so the split is the same and only the addressing differs. Very short stretches, where `length` is below `numBands` and the middle range is empty, still go through `edgeSteps` with the same `pieceStart`. The loop after the three calls that runs from `numBands - 1` or `from` up to `to` is not among the places I am changing. It needs a look to make sure it never indexes the buffers by absolute step.

A test should run the cascade over a stretch split into pieces at several offsets. These should include a split inside the leading edge, inside the middle, and inside the trailing edge, plus a stretch shorter than `numBands`. The concatenated output should be bit-identical to the same stretch processed as one piece. Ideally it also runs under UBSan with pointer-overflow checking, so the old pointer construction would have been caught.